The simulator accepts connections and serves them at once, so there is no way to test how a client behaves when a new connection is slow to become usable. Its streams should have to wait before they are created. A command-line option should delay each new connection by a chosen number of milliseconds, so this client path can be exercised on purpose.

Today the flag loop in main parses options such as --max-streams-per-connection and --hold-streams-until, each through ParsePositive, and passes them into SimOptions. There is nothing to delay connection setup. The server side is going to gain a holder that listens on the requested address and forwards to a gRPC port bound only on 127.0.0.1:0. That holder is turned on when SimOptions::hold_connections_ms is greater than zero, and the default of 0 means no holding. So all this entry point needs is to expose the value. I add a --hold-connections MS flag that follows the pattern of the other flags: ParsePositive plus a UsageError message when the value is not a positive number.

Zero stays out of reach on purpose, because leaving the flag off already gives "none". The usage text should tell users that the client's streams on a held connection wait to be created, since that is the effect they will see. A test should check that a zero or non-numeric value is rejected with the error, and that a positive value delays stream creation on a new connection by roughly that many milliseconds.